The fight cache and single fights need their own environment bundle (database, messages, tournament language, tournament and client code). Every caller, including each test and the list-keeping windows, has to build it by hand. That duplicates the client context the rest of the program already shares. I want the cache made from the shared client context plus the tournament it works for, and a single fight from the context alone. Behaviour must stay the same: what is loaded, what is written, the client code on written rows and the translated sheet texts.

Today tKampfCacheUmgebung bundles references to Tdm1, tMeldungen, the tTurnierSprache and the tTurnier, plus the produktcode that goes into every fight row the cache writes. tKampfCache keeps a copy of that struct as fUmgebung. Every tEinKampf it creates holds a const reference to that copy. GetFromDB takes the tournament from fUmgebung.turnier for the name, place and federation level of the sheets. Callers fill the struct themselves. The test fixtures do it once and hand out u->umgebung, but the list-keeping windows get a similar hand-built bundle through a long brace initialiser. The duplication exists because the cache never used the tClientKontext the program already passes around.

My plan is for tKampfCache to take a const tClientKontext& and a separate tTurnier&, and for tEinKampf to take only the context. A fight reads its database, messages and texts through the context and has no use for the tournament. The cache keeps the context by value as fUmgebung and the tournament as a reference in fTurnier. GetFromDB then reads the tournament from fTurnier and the rest from fUmgebung as before. fUmgebung stays declared before fTurnier, so the initialiser order matches.

I could have folded the tournament into tClientKontext, but I don't want to. The context is const, client-wide infrastructure. The tournament is mutable and belongs to what the cache works on. Keeping it as its own argument leaves the context free of tournament state and makes the lifetime rule explicit: the header comment will say that the context's objects and the tournament must outlive the cache. I'll add a Turnier() accessor so a second cache of the same client can share the same tournament object, and Umgebung() now returns the tClientKontext. While I'm reshaping the class I'll also add Leeren(), which clears status, system and participant counts and takes every fight out of the list but keeps its last data. A window that has no class in list keeping needs exactly that.

One edge case needs care. Fights made by the cache refer to the cache's own copy of the context, which is safe because the cache owns them. A standalone tEinKampf, as in the memory tests, refers straight to the fixture's kontext, so the fixture has to outlive it, which the test scope already guarantees. Language changes also matter: SheetTextsFollowTheTournamentLanguage changes u.sprache and then builds a new cache. That only works if the fixture's kontext refers to the same tTurnierSprache the test changes, and I still need to check this when I rework tKampfCacheUmfeld.

Apart from the cache code and header, the helper tKampfCacheUmfeld has to offer kontext and turnier in place of umgebung. Every construction in the cache tests, the list-keeping tests and the other fixture that uses make_unique must switch to the new arguments. The list-keeping forms will take the client context and the pool evaluation instead of their own environment struct, and I still need to check their remaining callers.

The tests don't need new expectations; they pin down that nothing changed. Loading every class still matches its fight table. Stored winners still resolve to the right side, and a missing participant row still leaves the fight unloaded. Written results read back equal to a fresh whole read, and the statement counts for own writes and for writes elsewhere stay the same. The translated sheet texts still follow the tournament language. If any of these move, the context isn't carrying what the old bundle carried.